Checking a saved result rejects a PDF whose page tree loops, runs too deep or disagrees with its page count, and reports it as unreadable. The crop itself handles such trees by falling back to MuPDF's lookup by index. The check should read pages the same way the crop did, so that outputs the crop handled are not failed.

Today verify_output calls page_objects, which does its own depth-first walk through /Kids with a depth limit of MAX_TREE_DEPTH and a visit cap. It throws MupdfError when the tree misbehaves or the found pages do not match pdf_count_pages. PageLoader, meanwhile, runs a separate walk_page_tree over object numbers. It quietly gives up when count is at most zero, when count reaches pdf_xref_len, or when the walk fails. So the two paths disagree on the same tree: the crop copes, and the check then fails the file. Two walks also means twice the code to keep in step.

I will lift the walking part of PageLoader into page_object_numbers, declared in this header. It returns the object numbers in page order, or nothing whenever PageLoader's count or walk tests would have made it give up. The free_map test stays in PageLoader, since it only matters when filling MuPDF's page map. verify_output then drops page_objects and its walker, and takes the page count from pdf_count_pages. A negative count has to fail as a page mismatch. Returning plain ints instead of borrowed pdf_obj pointers keeps nothing tied to the document's lifetime. When the walk gives nothing, the check probably has to look pages up by index, and that path still needs a look.

Tests should pin down three things. A normal file gives the same numbers through both users. A looped or miscounted tree that MuPDF can read passes the check instead of being called unreadable. A real page-count mismatch is still reported.